The focus-navigation test for Tab while out of memory is not trustworthy. It drives Tab through the window's message handling, and the platform's dispatch may swallow an escaping exception, so a throw could go unseen. The test should catch a throw for real and check the focus afterwards.

Right now WithoutMemoryTabLeavesTheFocusAlone keeps FailingAllocations in force from just after SetFocus to the end of the body. It calls w.Step(kTab), which goes through the platform's message dispatch, and asserts EXPECT_NO_THROW on that. If the dispatch swallows exceptions, a bad_alloc escaping the tab-stop enumeration would never reach EXPECT_NO_THROW, and the test would pass whatever the code does. So I want to call FocusNext(true) directly. That means including runtime/window/WindowInternal.h, which probably declares it. I'll also add a comment saying why the call bypasses dispatch.

The allocation failure should cover only that call. I'll scope FailingAllocations in its own block, then read GetFocus() after it ends, so the check itself isn't running under failing allocations. The test then pins two things: FocusNext(true) does not throw without memory, and the focus stays on w.first. The ObjectRegistry test that changes alongside this is a separate reordering. It needs nothing here.